When a converted texture cannot be written, for example because the target folder does not exist, the error only reports "unable to write texture '<path>'". It never gives the reason. Users then have to guess whether the folder is missing, permissions are wrong or something else happened. The message should add the system's reason after the path, the way other file errors in the project are moving to do.

Today the texture conversion tests for a "tmt" source and an unusable "dds" source, both written to a path inside a missing folder "none/", expect the exact line "ERROR:  (unable to write texture '<path>'. errors=1)". The failure count and the second, separate "issue compressing" error for the dds case are correct. The gap is that nothing explains why the write failed. Alongside this, other file errors across the project (image loading, bundle saving, missing scene folders) are gaining the system's reason, such as "No such file or directory" or "Is a directory". The texture writer should match them.

The writer should take the errno-style description of the failed open or write and append it after the quoted path with ": ", keeping the trailing ". errors=N" unchanged. That way log readers see one consistent shape everywhere. The tests should pin the full text for a missing parent folder, "...'none/rgb.ttx': No such file or directory. errors=1)". The other assertions stay as they are: a false result, 1 and 2 errors, and the compressing line. Whatever produces the reason string probably needs a shared helper. I still need to check that the writer has the OS error at hand before it reports, rather than after some cleanup that could overwrite errno.